If the current cell has been scrolled out of view without being moved (Ctrl+Down does this), opening an editor control on it, for example with F2 on a spin-edit cell, places the control where the cell is not visible. The cell should scroll back into view first, so the control sits over it.

In TExStringGridPrivate::openEditor, the code picks the editor kind from DefaultEditor and GetCellEditor and returns Closed for edNone. It then goes straight on to place either a control editor or the focus window at the current cell. Ctrl+Down moves the view but leaves Col and Row alone, so TStringGrid::CellRect for that cell comes back as an empty TRect. Whatever is positioned from it therefore lands in a meaningless spot. The fix is to check, right after the edNone early return, whether the base CellRect of (Col, Row) is empty. If it is, I call ScrollInView on that cell, so that all later placement works from real coordinates. I use the base TStringGrid::CellRect because it reports an off-screen cell as empty; the grid's own CellRect override probably does not. Doing this once in openEditor covers every editor kind. Patching each control's placement separately would not.

The test sets up 40 rows and makes every cell a spin edit. It selects (2,2), focuses the grid and presses Ctrl+Down nine times. It then asserts that Row is still 2 and the base CellRect is empty. After F2 and processPosted, it checks that the spin editor is visible, that the cell's rect is no longer empty, and that the spin's top matches CellRect(2,2).Top.